The active-hours pause and the retention catalog live in the console front end, not in the series itself. Today TConsoleSeries builds a keeper for the hours, gates ticks, stops and restarts the series. It also catalogs each stored picture, makes room by removing old files, and remembers the last picture for the next job. Any other front end driving a series would have to copy all of that or lose it. Hours and retention should belong to the series settings and be enforced by the series. The console should only report pauses, reopenings and removals.

Right now TConsoleSeries::Begin does far more than start the series. When options_.Hours is limited, it builds a THoursKeeper with Paused and Opened callbacks. The Paused callback stops the series and the Opened callback restarts it. Begin also installs a tick gate through SetTickGate, and after Start it stops the series again if a pause was already found. The console also implements JobOptions to inject the last stored picture, guarded by last_picture_mutex_. Its Outcome catalogs stored pictures through options_.Retention, and MakeRoom asks Retention to free space and then prints each removal. All of this is series policy that only happens to live in the CLI observer.

I am moving the policy into TSeries. Hours and Retention move from TSeriesOptions into TSeriesSettings, and Prepare fills settings.Hours and settings.Retention instead. TSeries gets a hours_key_ next to wake_key_ and a shared keeping_ object built from settings_.Retention. Start clears stopped_, starts the hours keeper when the hours are limited and none exists yet, and restarts only if not paused. Restart and Wake go through a Gate() check instead of the external gate_. StartJob takes LastStored from keeping_ rather than asking the observer. The job holds the keeping object by shared_ptr, so a worker outliving the series still has it. Under the job mutex, MakeRoom and ReportOutcome call Keeping->MakeRoom and Keeping->Stored. Both hand the resulting notes to Observer->Kept, and ReportOutcome then calls Outcome.

The observer interface shrinks to reporting. JobOptions and MakeRoom go away, and Kept, Paused and Opened take their place. On the console side, Paused stores the stamp, signals changed_, and prints "paused until …" unless Quiet. Opened clears the stamp and signals changed_. Neither one stops or restarts the series any more, because the series handles that itself. Kept posts a print to the loop thread at kPriorityWarning for a failed note and kPriorityNotice otherwise. It prints even when quiet, which matches the header comment that a removal must never go unsaid. Outcome now only stamps the time and posts OnOutcome. The counter parameter becomes unused, so I cast it to void.

I chose this over keeping the gate hook because the hook only covered ticks, not the stop and restart around a pause. That split already produced the odd "stop right after Start if already paused" step. Inside the series, Start can simply not restart while paused, and a pause or reopen can act on the schedule directly. The stopped_ flag probably exists so that a reopening after an explicit Stop does not revive a series the caller ended. That replaces the console's `if (!ending_)` check, and I need to confirm TSeries honours it when the period opens. The old catalog path printed "could not catalog …" on failure. That message must now come from the keeping notes, so I should check the wording survives there.

Other places still need to change. The console header drops the activehours, retention, hourskeeper and mutex includes, along with the hours_ and last_picture_ members. TSeriesObserver, TSeriesSettings and the new keeping type need their declarations. Any other observer, including test fakes, has to implement the new hooks. Since notes are delivered under the job mutex on the worker thread, Kept has to stay cheap. It is, because it only posts to the loop.

Tests should pin down several things. If the series starts while outside the hours, no job runs until the period opens, and then one runs at once. A pause stops ticks and reports Paused with the right until. A Stop made before reopening keeps the series stopped. A stored outcome is cataloged and becomes LastStored for the next job. MakeRoom removals reach Kept with a correct Failed flag, including when Quiet is set. And without a retention or hours setting, behaviour is unchanged.